Opening the stock list is slow when a shop holds a lot of stock. This applies to the visible list, the hidden list, the list for one arrival date and the list for one category. Every row is fetched with all of the stock table's columns, but the list only shows and totals a handful of them. The stock alarm report reads whole rows in the same way. These lists should fetch only the data they actually use. They should show the same rows in the same order with the same totals, but load faster on large tables.

Today visibleStockSql, hiddenStockSql, stockOfDateSql and stockOfCategorySql all call data::buildSelectSql with a table, a where clause and an order. That builder always emits «SELECT * FROM», so each row of the stock table comes back whole. The result then goes to stockViewLines, which reads only a few fields: id, source, name, category, style number, colour, size, unit, sold, quantity, cost price, tag price and arrival date. On a big stock table, the unused columns are probably what makes the list slow to open.

The direct fix is to let the builder take an explicit column list. I'll add an overload of buildSelectSql with a QStringList of columns that joins them with commas, and keep «*» when the list is empty. The old signature will forward to it with an empty list, so every other caller keeps its current behaviour without being touched. Each of the four stock queries could spell out its own list, but they feed the same line builder. So I'll keep one function-local static list, stockViewColumns(), and pass it from all four. That way they can't drift apart.

The risk is leaving out a column that stockViewLines, or anything downstream of these queries, actually reads. A missing column would probably come back empty rather than fail loudly. So I have to check every field read in stockViewLines against the list, including the cost field that is shown only when canSeeCost is set. The where and order clauses can still refer to columns outside the select list, such as 大类, 所属店铺 and the shown flag. SQL allows that, so the filters stay as they are. stockAlarmLines reads more fields, including barcode, 开关, 上限 and 下限. It gets its own list next to its query rather than sharing this one.

A test should pin down the generated text: the new overload should produce «SELECT id,供货来源,... FROM», and an empty list should still produce «SELECT *». For the lists themselves, a fixture with wide rows should give the same lines and totals as before, both with and without cost visibility.